Pressing Ctrl-C while typing a line at the interactive prompt does not interrupt right away. The partly typed line is dropped as if Enter had been pressed, and the interrupt is only handled after the next line is read. The interrupt should take effect at once, without an error message for the half-typed clause. Programs also need a way to read a single keypress from the terminal.

Right now handle_key treats key::interrupted by clearing the line and setting status to 1. So editor_read_line returns an empty line as if one had been entered, and the caller goes back to reading. The pending interrupt is served only after the next line arrives. I want a separate status 3 for "interrupted". editor_read_line will return null with that status and skip remember_line. The read loop also has to check sigint_flag itself, because an interrupt that comes while the terminal is being asked for the cursor ends only that wait. A caller cannot tell status 3 from an end of input by the null alone, so the refill code must look at the status. The reader should then fail without a message instead of reporting an unexpected end of file. The plain non-editor path on standard input needs the same treatment, probably by waiting in poll.

The single-key predicate belongs here because it needs the editor's raw mode. I will declare b_single_key_1 and include the machine header. Enter maps to 10, and both end of input and an interrupt give -1. The predicate fails when the input is not a terminal or the editor is off. Tests should check that Ctrl-C mid-line is served before any further input, that the dropped line is not added to history, and which codes single_key returns.